The hostile-peer test still launches the program binary and steers it through the pilot environment variable and a written key script. That keeps a test-only control path alive inside the program. It also forces the battle setting to park a silent extra member of the test's in the room, so the authority holder never leaves. The HostDies setting has to poll the session table to learn whether a joiner has reached the room. Honest runs should be games forked from the test and played by the test's own lobby player, with the same guarantees as before.

Today each Honest run starts KRX_PROGRAM with KRX_NET_DISCOVERY, a KRX_SCRIPT file and a KRX_BATTLE value built by Pilot. That script presses Escape to skip the movies and then holds key 0x11 to walk. The pilot logs lines prefixed "lobby pilot:". With the ",again" suffix, the room's maker marks every player of a full room ready. In a battle the test also joins a "Seat" member to the room. The holder of authority leaves only once it has heard from every player, so the silent seat keeps the battle going for the whole test. The in-room attacker, Mallory, is joined the same way. HostDies starts Bert and, after each start, loops with a peek Hello, scanning the table's groups until the name shows up in one, before starting Cleo.

I want the honest side played by the test's lobby player, attached to the headless backend of a game forked from the test. Each Honest owns one, built from a plan with its name, kRoom, a makeFor count (0 means join) and 0x11 as the walk key. I hand it to GameProcess through the attach callback. The player has to outlive the process that points at it, so it is declared before m_run. I keep the 1'000'000 argument for GameProcess, but I still need to check what that parameter limits. The lobby player logs with a "player:" prefix, so kMessages and the waits change to "player: room made", "player: in the room as slot" and "player: game messages in the last second". The check after the attack now looks for "player: battle won" or "player: battle lost" instead of "leaves the battle".

The seat goes away. As I understand the lobby player, the battle lasts as long as the test without a silent member holding it open. Room counts shrink by one: the maker makes for 3 when the attacker is in the room, else 2. HostDies keeps 4. I could have kept the seat and only swapped the process driver, but then the seat would mark nothing ready. The maker no longer marks everyone itself, so a silent member would hold the room up.

That raises the in-room attacker's case. Mallory has to be counted ready, and it should not hold authority, so that the attack meets an honest holder. I have it join before Bert, which leaves the joiner as the holder. It then sends its own ss_LobbyMessage, with pReady filled with 1, to the room's first player, taken as players[0] of its group in the table. That player is the maker. The room id for the stage now comes from m.RoomNamed(kRoom) rather than from the seat's Room(). That works whether or not Mallory joins. It probably depends on the hostile member's table carrying group tokens, so GroupAdded must pass m.token through to AddGroup. The Join helper disappears.

In HostDies, the peek loop becomes a wait on the joiner's own "player: in the room as slot" line. That is simpler, and it comes from the player's own view, not from a table snapshot. The order Bert before Cleo is still kept by waiting for each before starting the next. FakeHost just starts Anna as a joiner.

The test should still pin down what it did. Both honest machines reach "battle begins, holding authority" and report game messages every second through the attack. No frame is held up, and neither run ends its battle as won or lost. In HostDies, the oldest member after the host takes over. The header comment needs rewriting to describe forked games, the absent seat, and the attacker's early join and its own ready mark.